Building a batch package and compressing a single file into a block each carry their own copy of the same compress-then-encode steps, and they already word exception failures differently. Both should share one path, so they report failures and count the block's characters identically.

Inside BuildBatchPackage, the lambda that writes a compressed entry builds its own BlockArchiveSink over the output file. It calls CompressFile with the password at level 9. It rethrows IoError as a write failure and turns any other exception into kZipStepException using e.what(). When the step succeeds it takes the character count from sink.finish(). compressToBlock does the same work but builds its message with describe(e). I am moving this sequence into one exported function, CompressIntoBlock. It takes the output file and a reference for the character count, and calls finish only when compression succeeded. Both callers then use it, and this file no longer needs the block_archive_sink header. Keeping the IoError rethrow inside the helper matters, because the batch code relies on it propagating as a failure to write the package.

Although encoded is passed by reference, it is set only on success, which matches today's behaviour. A failed result still throws CompressionFailed. One difference remains: batch exception messages now go through describe instead of e.what(). Tests should check that a compression exception in a batch gives kZipStepException with the described text. They should also check that an output write error still surfaces as IoError, and that encoded equals the characters actually written for both small and larger files.